The dictionary result window builds its right-click menu with object names written as string literals, such as "mnuRight" and "mnuRightInput". The same names appear again, spelled by hand, in the other tool windows. A typo or rename in one place would go unnoticed. These control names should each be defined once, shared with the rest of the tool windows, and still resolve to exactly the same strings as now.

In frmDic's constructor, the pop-up menu gets its object name from a QStringLiteral, and so do its three actions: insert, dictionary lookup and undo-insert. The wildcard search window and the word and letter list windows repeat names like "mnuRight" and "mnuRightWeb" the same way. The main window's command names already live as string_view constants in the command-name header. I want the tool windows' names in that header too, in their own tool namespace, because these menus act only on their own window and are not registry commands. Keeping them apart stops anyone mistaking them for dispatchable commands. This file then includes that header and passes cmd::tool::Right, RightInput, RightWeb and RightDelete through qn instead of literals.

The values have to stay byte-for-byte identical. Anything that looks a widget up by object name, such as tests or UI automation, must keep finding it. The captions, the default action and the signal connections do not change. A test should check that the menu and each action still report "mnuRight", "mnuRightInput", "mnuRightWeb" and "mnuRightDelete". It should also confirm that the sibling windows still carry their previous names.